Nothing checks, in the built program, that a transaction's date can be changed with the keyboard alone through the date box's calendar and that the picked date is the one the saved file keeps. Today the end-to-end tests can only type and use a few navigation keys, so the calendar path goes untested. I want a test that opens the calendar by keys, moves a day and a month, picks, saves and reads the file back. It should also check that leaving the calendar with Escape changes nothing and lets the editor take further typing.

The program tests drive the running application with key scripts such as "toetsen mnu_mutatie_bewerken|…". The script reader knows Tab, Backtab, Return, Escape, Backspace, Home, End, Left, Right and Ctrl plus a letter. The typing helper sends each key to QApplication::focusWidget(). That cannot reach the date calendar: there is no name for Alt+Down or F4 to open it, nor for PageDown to move a month. Once the calendar pop-up is open, the focus widget is still the box behind it, so Right and Return would never get to the calendar.

So the harness needs Up, Down, PageUp, PageDown, F4 and Alt+Down in its key table. typ() should prefer QApplication::activePopupWidget(), meaning its focus widget or the pop-up itself, whenever one is open. This follows what a real keyboard does, and I would rather do that than add a test-only route that sets the date straight on the widget, because that would skip the very path I want covered.

The test works on a two-year file with Instelling[40] set to "0". It picks STD-B and runs Tab, Alt+Down, Right, PageDown, Return, Return. The first Return has to pick the date and close the calendar without saving the edit; only the second should save. Then it picks BNK-A and STD-B again to reload the editor. It runs Tab, F4, Right, Escape, then Backtab and types "9,00" and Return. If Escape did not hand the keys back to the editor, or if it leaked the day move, the amount or the date would come out wrong. Both toetsen lines must echo the command and must not contain "cancelled". After saving, the test reopens the file through AppFixture and expects STD-B dated 02-02-2007 with amount 9.00.